The identifier-counter tests are split into two cases that both exercise the same UniqueID table on the same data-files fixture. They should be one case, so the fixture is set up once and the counter behaviour is checked in a single continuous scenario. This matches how related cases are being combined elsewhere in the suite.

Today IdentifierTest has two cases. CountersStartPerDatabaseAndRecoverFromNegativeValues checks that the Inspection counter starts at 1000 and that a NextID forced to -5 comes back as -4, leaving two UniqueID rows. ReservedBlockSkipsOneIdentifierAfterIt starts from a fresh fixture, inserts a Step row at 1000 and reserves three IDs. I will fold the second body into the first, renaming the case to cover both behaviours, the same way the Options, TableRecord and Windows1252 tests are being merged.

The Step part now runs after the Inspection rows exist rather than on a fresh fixture. Because it inserts its own Step row, its starting value does not change. The row count of 2 is asserted before that insert, so it still holds. Any later count of UniqueID rows in the Step section still needs a look, since there will now be one more row. I also need to check for name clashes: the Step code introduces step, which does not collide with inspection. The merged test should still pin the per-database start value, the recovery from a negative value, and the one-ID gap after a reserved block.